Registering the deep-link schemes is too narrow today. The call only covers Linux and decides on its own which program the desktop entry launches, so an installer or a separate registration step cannot register the schemes for a given executable. Windows users get nothing. We want one call that registers the schemes for a named executable: on Linux the desktop entry in the user's applications folder, on Windows the user's URL protocol keys. When the target folder cannot be created, the error should say which folder. The Linux file write needs a test that pins this down.

Right now `DeepLinkPlugin::register_schemes` takes only the app handle and returns the path it wrote. The program it registers is picked inside the plugin, and the whole API is described in Linux terms. The tests check `desktop_entry` as a string: that `Exec` quotes a path containing a space and that `MimeType` lists each scheme as `x-scheme-handler/`. Nothing tests the actual write into `$XDG_DATA_HOME/applications`, so a wrong file name or a swallowed error would pass unnoticed.

The plugin is changing to `register_schemes(app, executable)` returning `base::Result<void, std::string>`. `desktop_entry` becomes non-Windows only, and Windows writes the scheme keys under `HKEY_CURRENT_USER\Software\Classes`. The executable becomes explicit because whoever registers the schemes, such as an installer, knows which binary should handle the links, and the running process may not be that binary. In this test file that means a new Linux test through the new signature. The test checks that the written file matches `desktop_entry` for the same executable exactly, so the two cannot drift apart.

To build an app holding one plugin and keep a pointer to that plugin, I'm moving the boilerplate into the shared test header as `app_with(made, plugin)`. I'm also moving the log plugin's setup (no stdout, Warn level, `kestrano-client.log`) into `app_with_log_file()`. The existing log test then uses that helper instead of repeating the options block. The new test reuses the `TempHome` fixture as `DeepLinkRegistration`. That fixture probably points the XDG homes under `dir_`, since the opener test already writes to `dir_ / "data" / "applications"`. So the entry should land at `dir_ / "data" / "applications" / "com.zvk-software.kestrano.desktop"`, named after the application's identifier.

For the failure case I block the data folder with an ordinary file. I write a file at `dir_ / "blocked"` and point `XDG_DATA_HOME` to `blocked/data`, so creating `blocked/data/applications` has to fail. I reset the variable after the app is built. That only works if `register_schemes` reads the data home when it is called, not when the app starts, which I need to confirm in the implementation. The error has to contain "cannot create " plus the full applications path. I'm matching with `find` instead of the whole message so the underlying system error text can be appended freely. The executable path with a space stays in the new test too, because that is where quoting breaks.

Other tests need some follow-on work. The page window tests are moving their `run_app`/`Outcome` helpers and their local `test_context` into shared harness headers, and those need to be included there. While I'm in here I'm rewrapping the long lines in this file to the narrower column limit the header edits already use. That covers the event listener lambda, the `MimeType` expectation, the log-call argument lists, the split "missing required key message" string, the opener's desktop-entry text and the `reveal_item_in_dir` call. None of the rewrapping changes what is asserted.

I'm not testing the Windows registry path here, because this fixture is built around XDG directories. If it gets a test, that belongs in a Windows-only test. These Linux tests should pin down the file's location and name, that its content is exactly the desktop entry, and that the failure names the folder that could not be created.